Placing many pictures into a texture atlas is slow. Every collision and stop test walks the coarse grid cells and follows a pointer to each block just to read its rectangle. Placement should be faster so that large batches pack quickly, with the same placements as today.

Today each grid cell in _cells holds pointers to Block, so FindCollision, StopAbove and StopLeftOf dereference every listed block to read block->rect. Blocks sit wherever they were allocated, so a cell scan jumps around memory for what is only a rectangle read. That is probably where much of the placement time goes. I plan to store a copy of the rectangle next to the pointer in each cell entry. The tests then read contiguous cell data only. FindCollision can return a pointer to that stored rectangle, since FindFreeInRow only uses hit->rect.right. The simpler alternative is to keep Block pointers and prefetch. It still leaves an indirection per entry.

The copied rectangle must match the block's own. AddToCells copies it at insertion. I still need to check whether a block's rect ever changes while the block is listed, for example when it is grown or moved. If it does, the block has to be removed and re-added. RemoveFromCells must now match entries by their block pointer. The returned rectangle pointer is only valid until the cell vector changes, which is fine for current callers. Tests should confirm that placements stay identical before and after. The benchmarks can drop to fewer sizes, 250 and 1000, to keep runs short.